The draw canvas has no way to cut out a rectangular area of what is currently on screen and turn it into an image layer of its own. Users who zoom in on a background picture want to mark a rectangle and get a new picture layer holding exactly what that area shows. The layer should sit where the area was, be selected and ready to move, and be undoable.

The layer should also stay where it was cut when the zoom changes afterwards.

The canvas already loads a background bitmap with Image_LoadFromBGBitmap, keeps a list of layers, tracks selections, switches tools and records undoable commands through CmdPattern. A cut operation, CutRect, should use all of these. It takes a rectangle in view coordinates and grabs the pixels the view shows there. At zoom 1.5, a 60×30 rectangle gives a 60×30 bitmap, not one in source pixels. The cut becomes a new TKAVRI2DLayerImage added on top. The layer records the current zoom as its OrgScale so that later zoom changes rescale it correctly.

Its Left and TOp take the rectangle's corner. The canvas then switches to dtSelect, selects only the new layer and pushes a single undo entry. I chose this over a separate "make picture" step followed by a manual select because the user expects one action and one undo.

The hard part is placement. After the selection is cleared, the layer must report position (100, 120) and width 60. Zooming to 1.0 and back to 1.5 must not move it. That means position and scale have to be stored relative to OrgScale and not reapplied twice. The test should check these points:
- the size and colour of the cut bitmap
- OrgScale
- the position
- the tool, the selection and the undo count
- the position after the zoom round trip